When a book is reached through a mapped window, the pass makes each whole window writable before it runs. That probably marks every page dirty, so the system writes back far more of the file than the few learning values that actually change. When an access in the window faults, the failure reports only the offset. It does not say whether the access was a read or a store, or whether the file system had run out of space. I want only the pages that hold changed values to be written. I also want a fault to say whether it was a store and whether the disk was full, so users get an actionable error.

Today each `book_view` has one pointer, `base`, which is mapped shared for reading and writing. `ready_window` makes that window ready for the pass's stores, and going by the old comment it makes the window writable in one call. Reading a page through such a window probably dirties it, or at least sets it up as writable, so the write-back covers the whole window. The fault cell holds the first faulting address, and `faulted_at` turns that into a file offset relative to `base`. The handlers look up a view with `view_holding`, call `replace_window`, and fill the cell themselves.

I want reads and stores to go through separate pointers. `base` is for reading, and `stores` maps the same bytes so that only what is stored there becomes writable. Where reading through a writable mapping does not make the page writable, as on Windows, `stores` can simply be `base`. With two mappings, a bare address no longer gives the offset directly. So the cell becomes a file offset, with -1 meaning no fault yet, plus a flag saying whether the fault was a store. The handlers should not repeat that arithmetic, so I fold lookup, replacement and recording into one `take_fault(address, storing)`. A fault inside `stores` counts as a store even when the platform cannot tell. `map_window` fills both fields and returns a bool. `ready_window` now only brings the window in for reading. A separate `ready_stores` gives advice to make a stretch of `stores` writable in one go, to save a fault per page. It is advice only, and Windows can ignore it.

A fault cannot say by itself that the disk is full, so I add `no_space_left(file)`, which asks the file system. `faulted_at` can then set `no_space` and `in_store` on the failure. Other things have to change with this. `unmap_window` must clear `stores` as well as `base`, and replacing a faulted window must cover both mappings, so that a retried store does not reach the file. The first fault must win: the cell is set only while it is still -1. Both platform handlers have to call `take_fault`, and the Windows handler passes `ExceptionInformation[0] == 1` as the store flag.

Tests should check that a pass changing one value dirties only the page that holds it. They should check that a fault reports the right file offset whether it came through `base` or through `stores`. They should check that a store fault on a full file system comes back with both `in_store` and `no_space` set. Finally, a later fault in the same window must not overwrite the first one.